The result screen of the AI invitation generator reads the stored picture through its own image-view helper, not through the checks the generator applies to pictures it downloads. So a stored file is probably not held to the same size and decoding limits. It also paints a hard-coded white background instead of following the palette, and repeats the store setup found on the generator screen. I want stored pictures read under the same limits, with an empty picture area when reading fails, and the screen's background taken from the palette.

Today SaveVC builds its generator with an InvitationStore assembled inline from InvitationStore::folderIn(m_services.documentsDir) and m_services.clock. AiInvitationVC repeats exactly that. showPicture passes the local file of m_url to InvitationImageView::read and otherwise shows a null QImage. buildLayout turns on autofill and forces QPalette::Window to white. Pictures arriving over the network go through InvitationPicture::decode. The stored file is read some other way, so it probably does not get the same caps.

I'll give InvitationPicture a read(path) that opens the file and reads at most MaxBytes + 1. Anything past MaxBytes is refused with "The picture is larger than 20 MB.", and otherwise decode runs. Both paths then share one cap and one decoder. showPicture handles the Result: on error, or when the URL is missing or not a local file, it sets a null image so the area stays empty. The comment says so.

The drawing can move to FittedImageView, which VideoView now derives from. That leaves InvitationImageView unused in this file, its header, and the other screen that included it. The store construction becomes a GeneratorServices::invitationStore() helper so both screens build it the same way. Both screens also switch to setBackgroundRole(QPalette::Base) instead of hand-setting Window white.

Tests should pin down four things. A valid stored picture appears in imageView(). A nonexistent path leaves a null image. A file larger than MaxBytes is refused by InvitationPicture::read and leaves the view empty. A non-local URL shows nothing. The fixture that included invitation_image_view.h needs updating too.